The trigger demo tests each set up their own fixture: they reset the core, create temporary "CD" drives and write the demo installation, then undo all of it on teardown. They also join the played lines into a trace string by hand. Other demo-run tests probably repeat the same boilerplate. The wanted outcome is one shared way to set up a demo run and format its output, so these tests stay short and consistent.

Today TriggerDemoTest derives from testing::Test and holds its own unique_ptr to kalder_test::TempDrives. SetUp calls ResetCore, makes the "CD" drives and asserts that WriteDemoInstallation succeeds. TearDown resets the core again and drops the drives. The crate test then loops over result.lines, adding a newline to each one, to build the SCOPED_TRACE text. None of this is specific to triggers, and any other test that plays the demo will need the same steps. I'll derive the fixture from a shared DemoRunTest in demo_run_fixture.h and leave only the trigger-specific state, the fired arrays and Watch, in this file. A Played(result) helper on the base replaces the hand-written loop.

The base fixture has to do exactly what the old SetUp and TearDown did, in the same order: reset the core before the drives are created, and reset it again before they go away. The fixture still needs to expose drives, in case the tests use it. Played must keep the trailing newline after every line so the trace text comes out the same. The existing assertions on exit_code and on 400 rounds stay as they are and check the refactor. The new header also has to be added to the test build.